The gallery demo builds its built-in pictures with inline pixel loops: a sunset, a sea, and a round gray map with a bright centre fading toward the edges. It also defines its own colour helper to do it. These pictures are useful well beyond this one program, and other demos or tests may want the same images without copying the loops. The painting should live in one shared place in the raster library. The gallery must look exactly as it does today when no pictures are given.

Today PaintGalleryPictures sizes two TlxBitmap objects to 192 by 120. It fills the first with a vertical gradient plus a Gaussian sun centred at half the width and 0.62 of the height, and the second with a sine-based wave pattern. It then sets the TBitmap map to pf32bit and writes a radial Gaussian falloff row by row through ScanLine. A file-local Rgb helper clamps and rounds the channels and packs them with full alpha. None of this can be reached from outside the file, so any other program that wants these images has to copy the code.

I am moving the three painters into the raster library, next to lx_bitmap and lx_apng, behind a header named lx_sample_pictures.h. They become PaintSunset, PaintSea and PaintRoundMap, each taking the target and the width and height. PaintGalleryPictures keeps its signature and its w and h constants and just calls the three. Rgb goes away here and probably moves with the painters. I also need to check that no other code in this file calls Rgb. I prefer three separate functions over one function that fills all three targets. Callers may want just one image, and the map is a different type (TBitmap, not TlxBitmap), so a single combined call would only fit this one caller. Sizing stays inside each painter so that callers do not have to size the target first.

The new source file must be added to the library's build. Its includes must cover the maths functions and whatever declares TBitmap and pf32bit. The includes that were left here only for the removed loops can probably go, but I will check that first. A test should pin the output to the old one: the same pixel values at a few points, such as the sun centre, a corner, and the map centre, which should be 0xFFFFFFFF. The sizes and the map's 32-bit format should also be checked.